Replacing a broken controller with a new one currently has no safeguard. If the old unit is still answering on the network, the apply goes ahead anyway and gives its address to the replacement, which leaves two devices fighting over one setting. An apply that replaces a controller should check first whether the replaced one still answers. If it does, nothing should be sent, the caller should be told which replaced controllers were heard (and from where), and the run should end with the conflict exit status so scripts and the web page can tell it apart from other failures.

Today `applyPlan` takes the plan's rows and an `ApplyOptions` that knows, among its settings, the computer's own addresses. There is no way to say "this MAC should be silent." The only early stops it reports are refusals from `checkPlan`, a `held` from `beforeSending`, a network `failure`, and `stopped`. `ApplyResult` also has two fields that a default-constructed result leaves indeterminate: `failure` and `summary`. A caller that builds one by hand, or a path that returns before setting them, could read garbage. I'll give them defaults (`noFailure()` and `false`) while I'm in there.

I'll add a `Macs mustBeGone` to the options and a `std::vector<Sighting> stillHeard` to the result. Storing `Sighting` rather than plain MACs keeps who answered and from where, which the replace flow needs to tell the user. The check belongs after the single scan and before anything goes out, like refusals and `held`. I could fold the replaced MAC into `checkPlan` as a refusal, but refusals mean the plan itself is unworkable and they map to `EXIT_USAGE`. A replaced controller that is still alive is a network state, closer to a clone. So it gets its own field, and `applyStatus` returns `EXIT_CONFLICT` for it, right after the usage check and before the network/unconfirmed/conflict/not-found ordering. I'll also fix the comment to say a stop by signal is the runner's to tell, since the job runner now decides that for every front end. When `stillHeard` is non-empty, `summary` should stay false because no outcome got as far as verifying. A dry run should probably take the same stop, since the point is to show that sending would be wrong.

`OutcomeState` has to leave this header. The runner now sends per-row state events (`EVENT_ROW_STATE` carries `e.state`), so the event type needs the enum without pulling in the whole apply interface. I'll move it unchanged, values and order included, to a place events can include, and check that every user of the current header still reaches it.

Other things to watch: a replaced MAC that also appears as a plan target, which the replace code probably never produces but which should not crash; an empty `mustBeGone`, which must behave exactly as now; and a replaced MAC answering from several senders, where every sighting should be listed. Tests should cover three cases. With the old fake controller present, the result has `stillHeard` filled, nothing is sent, and the status is `EXIT_CONFLICT`. With it absent, the apply verifies normally. And a default `ApplyResult` has `summary` false and no failure.